A program-list entry whose hex file has no end record is currently loaded anyway: a warning box appears, but the image is still taken as the firmware to program. Such an entry should be refused outright. When it is refused, nothing should be programmable, and "Programmieren" must write neither that entry nor the own-file image. A device change while the refusal box is open should still only take effect after the box closes. The status line must also stop being blanked. It should keep what the last successful flash reported, so it never claims an image that will not be written.

The test ProgrammierenWritesTheImageTheStatusLineNames writes data/m168_Blink_1.0.hex once, without an end record, before the loop. Both cases therefore expect exactly one dialog, "the missing end record". Even so, the first case expects "Firmware loaded, 86 Bytes", a programmable page and 2 pages written, which means a file with a missing end record still counts as loaded. The second case, with a device change inside the box, expects the status to be blanked to "". I want the refusal to be real: an entry lacking its end record loads nothing. To keep covering the good path, the entry's contents have to differ per case, so I give each case an endRecord flag.

The file then has to be written inside the loop, and the page has to pick up the new contents. I call page().FormShow() after writing so the list is rescanned, rather than relying on whatever scan is left over from the previous case. The dialog count becomes 0 when the end record is present and 1 when it is missing. In the refused case the status should read "Device programmed OK ...", the message left by the first case's flash of 2 pages, and the page should not be programmable, with 0 pages written. This pins down three things: the refused image is not written, the own file does not step in for it, and nothing on the refusal path or in the scan that follows clears the status line. The case order matters, since the second case depends on the first having flashed.

The page code has to follow. The load of a list entry probably needs to drop the image when the end record is missing instead of keeping it after the warning. The refusal and the selection loss caused by the device-change scan should probably leave the status text alone. I still need to check where the status is currently reset to "" and whether other tests expect that blank.